Dialog buttons and combo-box selections in the colour-pages dialog, and in other dialogs and menus, are wired straight to their handlers. If a handler throws, the exception escapes into Qt's event loop instead of being reported the way the main menu commands already report failures. Every user-triggered command in these dialogs should go through the same failure handling as the main window's menu commands, so that an error in one click is reported and does not crash or leave the app undefined.

Today TColorPagesDialog connects CBForeground and CBBackground activated signals, plus BFontSelect, OK, Cancel, Apply and Help clicks, directly to member slots. The main form already wraps its menu commands in RunCommand, but dialogs bypass that, so an exception from OnFGColorSelected, BFontSelectClick or DoApply goes up through the signal dispatch unhandled. The fix is to route every user action through the shared failure wrapper in platform/qt/failure.h. For plain button clicks I use a ConnectCommand helper taking sender, receiver and member or callable, which hides the RunCommand wrapper and keeps each connection on one line. It also replaces the main form's hand-written lambda around RunCommand and covers the other dialogs, the palette bar and the splash. The combo boxes pass an int index, and ConnectCommand is aimed at clicked/triggered with no arguments, so for those I write a lambda that takes the index and calls RunCommand with a reference-capturing inner lambda. That is fine because RunCommand runs the inner lambda right away.

The comment about only the user's choice storing a colour still holds, since I keep listening to activated and not currentIndexChanged. LBFontColorItem's currentRowChanged stays a direct connect because it only follows the selection. A test should make a wrapped handler throw and check that the error is reported, not propagated, and that OK and Cancel still accept and reject the dialog.